Saving settings replaces the ini file once for each of its nineteen keys, so a crash midway leaves some keys new and some old. A save should replace the file once, so it holds all new values or none. A folder name that cannot be stored must still not stop the other keys from being saved.

Today SaveSettings calls WriteINIString for every key in kKeys except the fast folder, and then once for the fast folder. Each call goes through profile::WriteFileValue, which reads the whole file, applies SetValue and commits a QSaveFile. Every key is therefore its own read and its own replacement of the file. Each replacement is whole on its own, but a save as a whole is not. A caller loop cannot fix that. I want a batch write in the profile layer, where SetValue lives. It reads the file once, applies each storable entry in order and commits once. WriteFileValue then becomes a one-entry call to it. WriteFileValue keeps its early IsStorable check, so a rejected value still leaves the file untouched. SaveSettings collects the values and writes the fast folder last, as before.

An entry that fails IsStorable is skipped, the rest are still written, and the function returns false. A file that cannot be read is still never replaced. The codec layer needs a matching wrapper that encodes each value as code page 932. The test saves with a folder name that holds a line feed and fake section text. It checks three things. Repeat is saved. The earlier folder "/first" is kept. MIDIInfo still reads as true.